In stretch mode, mask bitmaps are scaled to the target with too little care. When a mask is scaled down, fine detail should be averaged, not skipped, so that a fine checkerboard comes out as mid-grey and not as arbitrary black or white. When a mask is scaled up, a smooth gradient should stay smooth and in order. This matters because masks control blending, and aliasing or reordered values show up as visible artefacts.

DrawMask in fcpmStretch mode maps the source mask onto the target size. The existing test only checks corner pixels of a small stretched mask, and that would pass even with nearest-neighbour sampling. The trouble with nearest-neighbour, or any point sampling, going down is that each target pixel picks a single source pixel. A 64 x 64 one-pixel checkerboard shrunk to 5 x 3 then lands on pure 0 or 255, depending on where the sample falls. What I want is for each target pixel to average the area of the source it covers. Going up, the result should interpolate or at least stay monotonic, so a ramp never steps backwards. I'd probably handle the two directions separately, or use an area-weighted resampler that reduces to something sensible when magnifying. Tiny or odd ratios need care at the edges, so that the first and last target pixels still reach the source extremes.

The tests should pin this down. A 256-wide ramp, 0..255 along x, stretched to 1000 x 7 must be non-decreasing along a middle row. It must also keep 0 at the top-left and 255 at the bottom-right. A 64 x 64 checkerboard shrunk to 5 x 3 must give every pixel strictly between 100 and 155, which proves averaging and not skipping.